Several tests check two related values with back-to-back expectations. The galaxy file tests do this for the slot count and star count, and for the parsed links and a star's x position. When one fails, the report shows half the picture. Each pair should be checked in a single assertion, so a failure reports both values together and the test reads as one claim.

Today the galaxy file tests check pairs of facts with separate expectations. After a successful readFrom, they compare slotCount() to 3 and gameStars.size() to 3u. In the case loop, they compare h.links to c.expected, tagged with c.links, and then layoutStars[1].x to 300, which has no tag. If one of these fails, the output shows only that value, and the second check in the loop loses its case label. I'll compare a std::pair of the actual values against a std::pair of the expected ones in a single EXPECT_EQ. That way a failure prints both halves, and the c.links message covers the x check too. Class template argument deduction builds the pairs.

The types have to match inside each pair. slotCount() probably returns int, but gameStars.size() is size_t, so the expected pair needs size_t{3}, not a bare 3. Otherwise the two pairs have different types, and the comparison may draw sign-compare warnings or fail to compile. I'll apply the same pattern in the rules tests for minimumIncome with soleSurvivor, and for humanPlaysFirst with firstComputerPlayer. What the tests assert does not change.